The benchmark program measures the computation only: one period of interest under each method, a typical account, and accounts of 10, 100 and 1000 events. It does not measure the report. Now that the real report generator builds the interest-and-penalty report, producing that report for a long account may cost far more than computing it, because the event summary works out the balance after every day that has events. We want the full report of the 10-, 100- and 1000-event accounts measured alongside the computation, so that a slow report shows up.

Today the benchmark program makes a scratch folder and copies only FEDERAL.TB3 from QRT_DATA_DIR into it. It then makes that folder the current folder and the engine folder. BM_Account builds an account with AccountOf(n), reallocates and runs MainCompute, and reports events and allocations. The report is never touched. The report generator needs its template files, which are the .DM files of the data folder, and the scratch folder lacks them. A report benchmark would therefore run against missing templates. The test helper that builds an engine folder needs the same fix, so I copy every .DM file in both places rather than list names that could drift.

For BM_Report I compute the account once, outside the timed loop, with ReallocPayments(CQRTCompute::kMaxEvents) and MainCompute(kAccountThrough, -1, 0). Each iteration then builds a fresh CRepGen and does what the automation object's Report does: SetCompute, ComputeDate, GenerateInterestAndPenaltyReport, PlaceFinalFooter, then GetReport. Building the generator each time is closest to real use, since the engine's BuildReportOfKind builds a report per request. I could call the engine's report path instead, through BuildInterestAndPenaltyReport. But that would mix options and engine set-up into the measurement, and this program works with CQRTCompute directly. Going to CRepGen keeps the number about the generator. The generator probably reruns the computation for its per-event figures and leaves it as it was, so reusing one computed account across iterations should hold. That still needs a check in the generator.

The risk is a silent fast benchmark. If the templates are missing, the generator could return a near-empty buffer and the timing would look excellent. So after the loop I check the byte count and call SkipWithError when it is under 1000, naming the likely cause. I also report the bytes as a counter, so a change in report size is visible next to the time.

Reports of 1000 events should take far longer than the microsecond-scale computation, so I use milliseconds. The header comment of the file gains the full report in its list of measures. What the benchmark pins down is the cost of the report as it grows with events. Correct paging for long accounts belongs to the engine tests.